The preview pane still has gaps. Viewing a file as text or as hex has no viewer behind it. Selecting a .cur file only reports that the feature is not available. Animated GIFs play in a plain label that ignores the tile setting. Sound and video also go nowhere.

The wanted behaviour:
- View as text and view as binary open the current file in place and switch modes without rebuilding the viewer. Opening another file leaves that view.
- A cursor file becomes the application's pointer until something else is opened.
- Animated GIFs show in a proper view that closing the preview hides.

Today `TMainForm::OpenFile` sends cursors to `notYetAvailable("CursorPreview")`, and it does the same for sound and video. Animated GIFs go through `ShowImage`, which builds a `QMovie` on a `QLabel` called `GIFImage1`. `ApplyDisplayOptions` can only set scaled contents and alignment on that label, and start or rewind the movie, so tiling is lost. `FileTypeOf` decides between still and animated GIFs with `queryImageInfo`, which loads the whole image stack just to count frames.

For GIFs, I'll replace the label with a dedicated `TGIFImage`. It takes stretch, tile, center, animate and loop settings, and its `setFileName` reports failure, which keeps the beep-on-error path. `ResetImageDisplay` then stops the animation, clears the view and hides it, instead of juggling movies with `deleteLater`. `FileTypeOf` can use a static frame counter on the same class, so detection and display agree on what "animated" means. Because the widget is no longer a `QLabel`, the header's member type changes too. It gets a custom context menu that opens `ImagePopup`, the same menu the image toolbar uses.

For cursors, I'll set an override cursor with a bitmap shape. The ordering in `OpenFile` matters here. The wait cursor is pushed and restored around the dispatch, so `openCursor` has to run after `restoreOverrideCursor`, or the restore would pop the preview cursor. `ClosePreview` must call `closeCursor`, and it already drains override cursors in a loop. Opening another file has to clear the pointer too, probably through the same close path; I still need to confirm that.

For the text and binary view, a single `TFileViewer` held by the form and switched between modes keeps the scroll state and avoids churning widgets. Leaving it goes through the special-view close. Sound and video go to `m_player` when one is set, and video gets the preview's rect. `setPlayer` moves out of line, probably to wire a player bridge. The player key commands stop being stubs as well: toggling the panel, play/pause, and stepping media files by the current kind.

The tests need to pin each of these. For text and binary, I'll call `ViewAsTextClick` on a bitmap and assert that a viewer named `FileViewer` exists, is not in hex mode, shows the right file name, and that the special view is active. After `ViewAsBinaryClick` the same object pointer must still be there, now in hex mode. Clicking a PNG must clear the special view and leave no viewer child.

For cursors, I'll copy the first `.cur` from the shared corpus, click it, and check that the displayed kind is `KindCursor` and the override cursor's shape is `Qt::BitmapCursor`. After clicking a PNG there must be no override cursor at all. For GIFs, I'll copy the pygif animation, show the main window so visibility means something, and check `KindAnimatedGif`, a visible `GIFImage1` and more than one frame. After `ClosePreview` the view must be hidden. Both corpus tests skip when the files are absent, so builds without the shared corpora don't fail.